Two test files each define their own expectEdges and expectCorners helpers for checking cube piece positions, and the corner helpers do not match: one also checks orientations, the other does not. Have a single shared helper that both suites use, so the copies cannot drift further apart.

Right now one test file has expectEdges plus an expectCorners that only checks cp. The other, inside an anonymous namespace, has an expectCorners that also takes a required co list and compares orientations. Both walk an initializer_list, compare each entry to the cube's array at the same index, and print the position when one fails. I'm moving them into the shared test header, next to randomCubie and sameCube, as inline functions. That way both files can include them without clashing at link time. To cover both callers with one signature, I give co a default of an empty list. The orientation loop then does nothing when co is left out, and the permutation-only calls keep working as they are.

The helpers live in the header, so they have to name TP::Corner and TP::Edge in full. The header also needs <initializer_list>. Both local copies get deleted. I still need to check whether either file's includes depended on its local definitions, and whether any other test file declares a helper with the same name that would now be ambiguous. Running both suites unchanged should prove the behaviour is the same.